When a picture for a label is PNG or JPEG, it is turned into the temporary bitmap by handing the decoder the file's name, and the decoder opens the file by itself. That opening happens outside the program's own file handling, so the rule that the program reads and writes nothing through a link does not cover it. The wanted outcome: the program reads the picture's bytes itself, under the same rules as its other files, and the decoder only turns those bytes into a bitmap. The conversion should also give callers more than a bare name to work with.

Today the image reader is called with a path, a format and a Bitmap to fill. The fake reader in these tests depends on that: it counts calls in gFakeReads and succeeds whenever the path contains "good". PrepareImageFile returns a plain string. That string is the Tmp/Tmp.bmp path for a PNG or JPEG whatever the case of its extension, the file's own path for anything else (which is never read), and an empty string when the picture cannot be read. In that last case it shows "ERRORE: File immagine ... non leggibile" and makes no bitmap. It also keeps an unchanged picture from being converted again while its bitmap stands. It converts again when the picture changes, when the bitmap is overwritten or removed, or when another picture has taken the bitmap's place.

The trouble is that the decoder opens the file by name on its own. That path sidesteps the checks the program now makes elsewhere. A link planted at a name, a second name for somebody's file, or a linked folder is caught for the program's own plans and the unattended job, and the log says the program "non scrive né legge i suoi file attraverso un collegamento". A picture read by name would still be followed wherever the link points. So I want the program to open and read the picture itself, through its own file layer, and pass the decoder only the bytes. The reader's first parameter becomes the file's contents instead of its path. A real decoder probably loads from memory with the format given.

I am also changing what PrepareImageFile returns. It becomes an object, and callers ask it for Path(). A bare string only names the bitmap, which leaves the caller to open it again by name later. An object can probably carry more of what was prepared, such as the bitmap as checked, and still give the name where one is needed. I need to look at every caller to see what each should take from it. The Qt-based tests in another file also have to call .Path().

For the tests, the fake now decides from bytes, so the files must really exist. Each "good.png", "good.JPG" and "good.Jpeg" is written with "good" before conversion, and the loop tags each expectation with its name. The logo in the caching test is written as "good first", and its change as "good second". The in-between JPG gets "good other". Those bytes must differ from the logo's, or the test would no longer show that another picture displaces the cached bitmap. The "good.bmp" and "bad.gif" files stay unwritten, because the point there is that they are returned as given without being read. "bad.png" also stays unwritten. A missing file and bytes without "good" should both end up as the same unreadable-picture message with no Tmp.bmp made.

One edge case needs care. With SetImageReader(nullptr), the conversion must still fail and give an empty path even when the file holds "good". So I write that file first; otherwise the test would pass only because the file is missing. The caching rule must keep working now that the program reads the bytes itself. The count of reader calls should still rise by exactly one on each real change and stay put on a repeat.

The tests should pin down several things. The bitmap bytes are the same 54-byte header plus two padded rows as before. The reader is called once per real change and not on repeats. Files that are not PNG or JPEG are returned without being opened. A failure gives an empty Path() and the message. Together these show that moving the reading into the program leaves what callers see unchanged apart from the new return type.